When a file that is replaced whole, such as "Game.ini" or a text file an event writes, sits at a FIFO, a device or a hard link to some other file, the replacement quietly takes the name and the other name keeps the old contents. The user may have meant writes to go through, so this should be reported once the new file is in place. Plain files of their own should still be replaced silently.

Today CommitReplacementFile closes the temporary file, checks TakeRenameFailure, renames the temporary over target_disk_path and flushes the folder. It never looks at what it is replacing. The commit is where the replacement happens, so that is where the report belongs. I can't refuse the write, because replacing the name is correct behaviour. I lstat the target just before the rename and treat it as "other" when it exists, is not a directory, and fails IsOwnPlainFile. I report only after the rename succeeds, whatever the flush gives, because a failed commit replaced nothing. A missing target (lstat fails) counts as a new name and says nothing. A link inside the folder was already resolved into target_disk_path, so lstat sees the real file.

The report needs the game path, so ReplacementFile gains a game_path that CreateReplacementFile fills in. I also need a new refusal kind and a function that reports it, and that function shares a reporting helper with ReportNotOwnPlainFile in the confinement code. Tests should check five cases: a new name, a plain file, a link inside, a FIFO and a hard link outside. Only the last two should be reported, with the canonical disk path, and the outside file must keep "old".